Browsing a folder of pictures works only with Page Down and Page Up, and zooming only through Ctrl-chorded keys. There is no key to jump to the first or last picture in the folder. Viewers of this kind are expected to take Space and Backspace for next and previous, Home and End for the first and last file, and bare + and − for zoom. F11 should toggle full screen both ways, hiding and restoring the menu bar, even though the menu bar is gone in full screen. The real-window test should pin all of this.

The real-window test now presses Page Down, then Page Up, on the shown and activated window. It waits 200 ms after each press because commands run queued, then checks which file sits in VRAM0. The menu is being given more keys. Next File gains Space and Previous File gains Backspace. New First File and Last File commands take Home and End. Zoom In gains a bare Plus and Zoom Out a bare Minus. The test should prove that real key events reach these actions on a window in a live window system, not just that the actions are triggered programmatically.

I could write one block per key, but a table of presses is clearer. Each entry gives the key, the file it should reach, the zoom and whether the window is full screen. A loop then clicks each key, waits, and checks all four states, including that the menu bar is visible exactly when not full screen. A SCOPED_TRACE of the key's QKeySequence text names the failing press. That needs QKeySequence and QMenuBar included. The order matters. With two files, Space and End land on the second and Backspace and Home on the first. Plus and Minus step the zoom from 1 to 2 and back.

F11 is pressed twice on purpose. The second press happens while the menu bar is hidden. It checks that the menu's shortcuts still fire from a hidden bar and that leaving full screen brings the bar back. That is the edge most likely to break. Zoom and file are checked on every press, so a stray shortcut that changes either shows up at once. The Ctrl+C clipboard check stays after the loop.